In the transit calendar, text drawn with the first display font spills out of its small boxes when the display font is large or has been scaled up. The numbers inside the house boxes and the tara stars, the bindu counts, the kakshya lord names, the row date labels and the legend text can be taller than the 16-pixel items or the boxes that hold them, so they overlap neighbours or get clipped. The text should always fit inside its box at any font setting. The kakshya column should also show the user's chosen planet abbreviations instead of the fixed short names.

Every piece of text in the calendar goes through the local Text helper. It builds a TextStyle from the box, colour and format, and takes its font from ScaledFont applied to g_displayFonts[kTableFont] with the three factors a, b and c. The height that results depends only on the user's display font times those factors. Nothing ties it to the box it is drawn into. The rows are built from fixed geometry: kItemHeight is 16, and the house and star symbols are smaller still. A large display font, or a factor of 1.2 as used for the bindus and kakshya, can therefore produce glyphs taller than the item. DrawStyledText then spills them outside the box or clips them.

The cleanest fix is to give Text an optional fitting height. When it is positive, the scaled font is passed through FontNoTallerThan so that it is capped at that height. When it is 0 the font is left alone. That keeps the user's proportions whenever they already fit and shrinks the font only when it must. I could instead lower the scale factors at each call site, but then text gets smaller for everyone, and a big enough base font would still overflow. Clamping at the single point where the font is built handles every case and keeps the call sites readable. FontNoTallerThan needs a check that it exists and behaves as I expect before I rely on it.

The new parameter sits before format. That means every existing caller that passes kLeftCentred has to be updated. The title passes 0 because it has its own 22-pixel band and should keep the user's chosen look. The row date labels and the legend text pass kItemHeight. The bindu and kakshya cells also pass kItemHeight, since their boxes run from y to y1 within one item. For the house number I pass the actual inner height, y1 - inset - y0, because the text box is inset from the bottom. The tara star is trickier: its number sits in a star polygon whose centre is visually lower than its bounding box. So I give it a dedicated kSymbolText of 12 and move the box down by 2 pixels, which keeps the digit within the star's body rather than its points. The planet header row uses its own box and keeps its current arguments.

While in the kakshya case I also want the lord's label to honour the user's abbreviation preference. So it reads from ChosenPlanetAbbrevs() indexed by cell.kakshyaLord instead of ShortName. I still need to confirm that this lookup covers every value kakshyaLord can take, including the lagna if that ever appears as a lord. The column headers still use ShortName. That may be worth aligning later, but I leave it out of this change.

There are a few edge cases. A negative or zero fitHeight must mean no clamp, which the greater-than-zero test ensures. If y1 - inset - y0 were ever zero or negative for a tiny house box, it would silently stop clamping. With the current item sizes that should not happen, but it is worth keeping in mind. FontNoTallerThan should never grow a font, only shrink it; otherwise small user fonts would be inflated to fill the box.

A test should render the calendar with a deliberately huge display font. It should check that the chosen font heights for the date, bindu, kakshya and legend text do not exceed kItemHeight, that the tara number is at most 12, and that the title font is unchanged. A second test with a normal font should confirm that sizes match the old output, and that the kakshya cell shows the abbreviation the user configured.